When the program is asked to quit (SIGTERM, SIGINT, and the like) while a synchronous PlaySoundW call is waiting, the quit does not take effect until the whole sound has played out. A long sound can hold up shutdown for its full length. A quit should end that wait at once so the program can close promptly.

Today a synchronous PlaySoundW holds the playback mutex and calls platform::WaitUntil on playback.cut until the sound's end time. It wakes early only when playback.generation changes, which means another call cut the sound. A quit request does not notify that condition and is not part of the predicate. The quit handler, which is now set as early as AfxWinMain begins, closes the main window but does not wake a thread parked on the sound. I need to add platform::Quitting() to the predicate. I also need something that notifies playback.cut when a quit arrives. Otherwise the waiter only sees the flag once the timeout ends.

I'll register a quit waker through platform::AddQuitWaker. A std::call_once guard lazily does this on the first synchronous call, so async-only programs never register it. The waker takes the playback mutex before it notifies, so it cannot slip in between a waiter's predicate check and its sleep. I leave the sound itself playing until the device closes; only the wait is cut short. I probably still need to check that the quit flag is set before the wakers run. A test should pin down that a quit during a long synchronous sound returns promptly, and that a quit that already happened returns immediately.